Connecting a virtual pad to a chosen slot and connecting one to the first free slot each spell out their own steps for preparing the slot. These steps can drift apart, so a pad could start with a stale queue or report depending on which path attached it. Both paths should share one definition of what a freshly attached pad looks like, with no change in behaviour.

`AttachPad` checks `user >= 4`, takes `mutex_` and fills in `pads_[user]` itself. `AttachFreePad` takes the same lock, scans `pads_` for a slot that is not attached, and repeats the setup by hand. That setup sets `attached`, `productId` and `subtype`, clears `queue`, resets `last` to a fresh `XReport` with `last.packet = ++p.packet`, and sets `changed_`. The slot setup in `AttachPad` probably matches this, but it lives in a second copy. I will move the shared part into one private method that assumes the caller holds `mutex_`, and declare it in the header next to `Find`, which follows the same rule. It cannot take the lock itself: `std::mutex` is not recursive, and `AttachFreePad` has to hold the lock across both the scan and the attach.

Each entry point keeps its own checks. `AttachPad` keeps the bound on `user` and still locks before it calls the helper. `AttachFreePad` still returns the slot index, or -1 when every slot is taken. A test should attach through both paths and check that each slot ends up the same way. That means attached with the given ids, an empty queue, a `last` report with a new packet number, and `changed_` set. It should also check that `AttachFreePad` skips slots that are in use and returns -1 when all are full.